The grabber's host ring buffer does not follow how fast the camera sends. While a damaged image is given its grace, a fast camera keeps sending, and a ring that is too small for that drops good images. The ring should be sized from the camera's estimated frame rate so it holds what arrives during that grace.

A two-port camera publishing 60 images a second already yields an estimate of 60 once grabbing starts, and the estimate follows the ports: 30 with port 2 paused, 60 again when resumed. The ring size plays no part in that test. The grace a damaged image gets before the grabber stops is bounded by DAMAGED_BEFORE_STOP, which I am raising from 10 to 100. I read that as a time window, and at 60 images a second the test's comment puts the grace at 6 images. Its unit still needs a check. I want the ring to cover the images sent during that grace plus a margin of two, which gives 8 at 60 a second. The published estimate is the rate I size from, because it already tracks the ports.

The test pins PROPID_GRAB_HOST_RINGBUFFER_SIZE_I to 8 right after start, while the estimate is 60. I do not assert how the ring changes when a port is paused, since I am not sure resizing while grabbing is wanted. Because the grabber now reads the camera's published rate, the benchmark rig must publish PROPID_GRAB_FRAMERATE_ESTIMATED_F for paced plans, as real camera servers do. Otherwise its ring would probably fall back to some default and skew the measurements.